Listing found files by category misbehaves when the main scan-log file is shortened while the log is open and now ends partway through a record. The pass should list the whole records that remain and finish, not keep working on the same bytes. Small logs also should not allocate a full-size read buffer.

In ListByCategory, I read the main file in blocks up to wholeBytes, a length taken when the pass starts. I advance offset by whole records and, short of reaching wholeBytes, stop on a read error, when got < wanted, on a stop request, or when progress answers nonzero. If the file shrinks to a length inside a record, a read can probably return bytes that hold no complete record. Then offset does not move, and the loop may ask for the same range again. The simplest fix is to also end the pass when a read yields zero whole records. That matches the meaning of a truncated file: what is left is the usable part. Remaining buffered records are still checked after the loop. The block buffer is always kRecordsPerBlock * kFoundFileRecordSize, about a megabyte, even for a tiny log. I'll cap it at wholeBytes.

BuildRecordIndex has the same oversized chunk, so I'll cap it at storedRecords there. A test should write three records, resize the main file to two records plus 100 bytes, and check that p0 and p1 are listed and the call returns.